The designer link only hides or shows the Results tab on a TabStrip-based designer when the TabStrip header happens to be found at build time. Otherwise that call silently does nothing. The header is now always part of the tree. The Results tab should always follow the requested visibility, whichever tab control the designer uses.

Today DesignerLink::setResultsTabVisible handles a QTabWidget directly by toggling tab index 4. For a ui::TabStrip it does the same thing, but only inside a block guarded by TVL_HAVE_TABSTRIP. That macro is defined only when __has_include finds platform/ui/TabStrip.h. When that check fails, a TabStrip designer falls through and the Results tab never changes, with no error. That is the defect. Since the header is always present now, I'll include it unconditionally and drop the macro and the guard. This matches the companion cleanup of the ConnectionString and SharedConnection guards. Keeping the __has_include fallback would only keep a build path where the behaviour quietly differs.

While I'm here I'll also tidy the include block. QAbstractButton and QMetaObject look unused in this file, but I still need to confirm that before removing them. A test should build the designer with a TabStrip as the tab control and check that tab 4 hides and shows. The QTabWidget path should keep working as before.